Closing the Zelvo main window should follow a choice kept in zelvo.ini. By default, closing ends Zelvo. With BeimSchliessen=weiterlaufen in the [Fenster] section, the program keeps running in the tray. "Beenden" must always quit. The window's tooltip should say what closing will do, and there should be a settings dialog for this choice.

The dialogs are application-modal today and block every other window and the tray menu. They should block only the main window.

Today the main window's header declares hideToTray and holds m_hiddenInTray, a QEventLoopLocker that keeps the program alive while the window sits in the tray. Nothing records the user's choice, and nothing distinguishes closing the window from choosing "Beenden". I need a flag, m_quitting, that quit() sets, so that the close event ends Zelvo even when zelvo.ini says to run on. Otherwise the choice in zelvo.ini decides between hideToTray and a real close. mirrorCloseChoice sets the central widget's tooltip to either "Schließen des Fensters: Zelvo läuft im Infobereich weiter…" or "Schließen des Fensters beendet Zelvo…". It has to run again whenever the setting changes. The new SettingsDialog is held as a QPointer, like the other dialogs, so it exists only once, and openSettingsDialog is the slot behind "Einstellungen…". I am also adding mirrorLamps to refresh all lamps together, probably after the settings change.

The dialogs move from ApplicationModal to WindowModal so the tray icon's own window and the menu still take clicks. The tests should load both ini variants and check the tooltip's start. They should also check whether the tray icon survives close(), and that "beenden" removes it in both cases. Another test should confirm that, while the box-address dialog is open, a separate button still gets clicked and the "verlauf2" action in the file menu still opens the history window.